The Archive Selection and Select Keyboard Model dialogs always open without the current archive or model highlighted. The user has to find the line they already have before they can change it. Both lists should open on the line of whatever is loaded now, or on no line when nothing is loaded.

Right now `SelectArchive` and `SelectModel` on the `UserInterface` interface take only the list of names. No front end can know which line to highlight. The caller knows which archive is loaded and which keyboard model is current, but it has no way to pass that along. The simplest fix is a second `int current` argument on both pure virtuals, with -1 meaning none. A default argument on a virtual would be easy to miss in the overrides, and the controller is the one that knows the current line. The interface comments should say what -1 means.

Every implementation has to follow. The Qt front end passes `current` on to its selection dialogs, whose `Run` signatures need the extra parameter as well. In the console front end there is nobody to answer, so both methods just take the new parameter and still return -1. The test stub does the same, and the scripted UI should record each preselection so that controller tests can check which line each list opened on. The console test has to pass the argument too. The call sites that compute the current index still need a look.